When the library scan checks whether photo files exist, it lists each folder once and keeps every entry name in a set of strings. On libraries with very large folders this cache probably costs far more memory than the names themselves. The per-folder record should be much more compact. Lookups must still match whole names exactly, and must answer the same as asking for each file one by one.

Today `FolderListing::exists` opens each new folder with opendir and readdir, skips "." and "..", decodes each entry with `QFile::decodeName`, and stores it in a `QSet<QString>` kept in `folders_`. Each entry becomes its own QString plus a hash node, which is probably heavy for big folders. My plan is to keep one contiguous block of NUL-terminated UTF-8 names, a vector of uint32_t offsets into it, and to sort the offsets by strcmp. A lookup then becomes a binary search. I squeeze the block and shrink the offsets after reading. Offsets are 32-bit, so I stop adding names once the block would pass UINT32_MAX. The same push for compactness is why the rarely used `fileLensMake` moves from `PRPicFileInfo` into `PRPicFileInfoRare`, and its readers and writers go through `rare()` and `editRare()`.

The edge cases need care. I store the UTF-8 of the decoded text, so a name still matches exactly when its QString does, with no normalisation. A decomposed "è" must not match a composed one. strcmp stops at a NUL, so a query holding a NUL such as "a.jpg\0" would falsely match "a.jpg". `contains` has to reject it, since no directory entry can hold a NUL. The test runs with listing on and off. It pins exact, whole-name hits (files and a subfolder), and misses on prefixes, longer names, absent names, decomposed text, the empty string and ".". It also checks the NUL case in listing mode and the single-path `exists` overload.